The headless recording sound device opens and parses wave files itself to learn how long a waiting sound should advance the virtual clock. Reading game files should be the runner's business, not this device's. Let the caller supply each file's length.

Today RecordingSound::lengthOf calls LoadWave on the path the first time it is asked. It caches the result in lengths_ and falls back to zero when the load fails. That ties the headless device to the toolkit's wave loader and to the real filesystem, even though the shell already has a way to work out a file's length. I want the device to take a callable from path to Duration and ask it once per path. The caching stays in lengths_. A missing callable yields zero, the same as an unreadable file, so a null function cannot crash. The include of toolkit/Wave.h goes away.

The constructor changes, so SimCore has to take the callable and initialise sound_ in its initializer list before game_, instead of using the default member initializer. Every caller then passes shell's WaveFileLength: tests, benchmarks, the fuzzer and the Playfield helper. The existing RecordingSound tests should still hold with WaveFileLength. One covers a waiting play taking the sound's length, another covers oversized or malformed files taking no time. Together they pin both the length and the zero fallback.